Truncating an Extended to an int behaves differently in the software build than on the x87. On the hardware, the conversion stores a 32-bit integer, so a value outside int's range raises the invalid-operation exception and, under our control word, ends the run. The software path computes a 64-bit result and then silently cuts it to an int. So something like 2^40 comes back as a wrong number instead of trapping. Both builds should end the run with the same trap code, reporting the caller's location, for such out-of-range conversions.

Today TruncateToInt calls soft_x87::ToInt64, which gives a 64-bit value and sets flags. It checks those flags through the KORVELLA_TRAP_IF macro and then does static_cast<int>. The flags can only describe trouble at 64 bits, so a result that fits in int64 but not in int32 passes with no flag and is quietly narrowed. The x87 does a 32-bit fistp, which treats that value as invalid. The fix is to set soft_x87::kInvalid myself when the value falls below INT32_MIN or above INT32_MAX, before the trap check. I need <cstdint> for those limits. Putting the check in the operation, not changing ToInt64, keeps the 64-bit primitive honest for any other caller. Since kInvalid is in kTrapping, the run ends with the same code the other invalid cases produce.

While I'm here, I want to retire the macro. It expands to a bare if with an unparenthesised `(flags)&kTrapping`. That works but invites a dangling-else surprise at a call site. A function reads better. The catch is the frame: RaiseFloatingPointTrap reports where the operation returns to, and that only names the caller if no extra frame sits in between. So TrapIf must be [[gnu::always_inline]], and the comment should say why. Every use, in the arithmetic macro, the comparison macro, Trunc and TruncateToInt, switches over.

A related hole sits in the header. Only float, double and long double constructors are deleted, so an int64 or other wide integer would narrow to int on the way in. A deleted template constructor for any other type closes that. The int and std::uint64_t overloads still win as exact matches, but the uses of the constructor still need a look to confirm they compile.

The test should pin down that truncating 2^40 to int ends the run with code 207, the same as the other invalid cases. The value has to come from a noinline function. Otherwise the compiler may fold the out-of-range conversion at compile time and the hardware build would never see it. Wrapping the int result back in an Extended lets the case fit the table's shape.